The window decides how the rig side looks for the chosen radio in several separate places, and they disagree. Picking a model enables the band/bank box from the catalogue's band flag, but unlocking the rig side after a transfer re-enables it only for the IC-910, ignoring that flag. The model label, the default address, the offsets entry and the hidden columns are each worked out separately too, and the address field is formatted by a local helper. The rig side should look the same whichever path sets it, and the address should read the same everywhere.

Right now `applyModel` looks the model up with `findRigModel`, enables `cbBank_` when the model has `usesBand` and input isn't locked, and enables `editOffsets_` from `hasOffsetSequence`. It takes the label from `modelName` and formats `defaultAddress` with the file-local `hex2`, which masks to a byte and pads to two upper-case hex digits. `unlockRigSide` applies a different rule, `modelIndex() == kModelIc910`, and `applyColumns` asks `hiddenColumns` on its own. So a radio whose catalogue entry uses the band box, other than the IC-910, gets the box after choosing the model and loses it after the next lock and unlock. That is the visible bug. The underlying cause is that each per-model decision sits in the window instead of in one place.

I'd rather not just change the IC-910 test to call `findRigModel`. That would still leave five per-model answers spread across the window, and the startup code now being written, which restores a stored model and address, would need them too. So I'm putting them into one per-model description in the shell layer: band box enabled, label, default address, offsets entry enabled, hidden columns. `applyModel`, `unlockRigSide` and `applyColumns` will all read it. Address formatting moves to a shared `addressText`, so the address set on model change and the stored address set at startup come out identical. While I'm here, `queueBox` gets a named kind instead of a bare bool, so `showModalError` and `showPortError` say "warning" and "error" rather than `false` and `true`. Every other caller and the declaration have to follow.

There are edge cases. The old code guarded against `findRigModel` returning null, so the new lookup needs a defined answer for an unknown index, probably with the band box and offsets disabled. `applyModel` must still honour `sgRig_.inputLocked()` when it enables the box. It no longer disables `cbBank_` before `controller_.setModelIndex`, so I need to check that nothing reacting to the index change relies on the box being off at that moment. The `& 0xFF` masking and two-digit zero padding from `hex2` have to survive in `addressText`.

For tests, I'd check the per-model description against the catalogue for every model, especially that band-box enablement follows the band flag rather than one model, and the fallback for an unknown index. I'd also test `addressText` on a single-digit value and on something like 0x5C. Finally, after choosing a band-using model and then locking and unlocking the rig side, the box should end up enabled in both cases.